The Terrabook window always shows the document at the screen's 96 pixels per inch, with no way to enlarge or shrink it. Users want to zoom in and out from 25 % to 400 %, using a View menu and Ctrl with the mouse wheel. Text must be measured and painted at the same scale, and a template should reopen at the zoom it was saved with.

Today TLTQtWindow builds both of its canvases from the image alone. That is the lazily made formatCanvas_ returned by FormatCanvas(), which the client measures with, and the temporary canvas in paintEvent that draws into paintBuffer_. Neither canvas gets a resolution, so layout is probably fixed at the screen default. To zoom, I'll give the window a pixels-per-inch value, ppi_, which starts at LTScreenPixelsPerInch, and pass it to both canvas constructors. TLTQtCanvas has to accept that second argument, and that still needs doing. Measuring and painting have to agree, otherwise carets and hit tests drift from the glyphs drawn on screen.

SetPixelsPerInch clamps its input to 8..2000 and returns early if the value has not changed. When it does change, it resets formatCanvas_ so the next FormatCanvas() rebuilds it at the new scale, and it asks the viewport to repaint. Scaling the painter alone would not do, because line breaks have to be worked out again. The window only drops its format canvas and repaints, so the caller must run the client's Format. TTerrabookWindow::SetZoom does that: it maps percent to ppi and stores the percent in DocParameters. A test should check that DocumentHeight grows at 200 %, that Ctrl+wheel steps by 10 without scrolling, and that Actual Size restores the original height.